The CLI recomputes per-file timing statistics (count, min, median, 90th and 99th percentiles, max) every time it collects progress. Only the final report shows those figures, so this repeated work is wasted. They should be computed once, for the final report only.

Today collect copies the worker's counters (processed files, processed bytes, read time) into RunResult. It then also reads the FileTimeHistogram and fills r.fileTimes by asking for three percentiles, and each percentile walks the whole histogram. collect is probably called on every refresh of the live line as well as at the end, so all that histogram work is repeated and then thrown away. I'll check the call sites to confirm. The live line only needs the cheap counters.

I'll split the histogram part into its own function, collectFileTimes. runCli calls it once, after the live line is cleared and before jsonReport or textReport builds the report. collect keeps only the cheap counters. I prefer this to adding a flag to collect because it keeps the per-refresh path simple. *worker must still be valid at that point. Any other path that builds a report from collect alone would now lose the file times, so I need to check those callers. A test should pin down that both the text and JSON reports still carry the full file-time stats.